Today ostrel can only write a scan to a file: `ostrel -o FILE [DIR]` scans a folder and writes the ncdu/gdu export, and `ostrel -f FILE -o FILE` converts a saved scan. There is no way to actually look at where space goes. Running `ostrel [DIR]` should scan the folder and open an interactive browser in the terminal, and `ostrel -f FILE` should browse a saved scan. The usual disk-usage browser options (-x, --exclude, -X/--exclude-from, -r/--no-delete, --apparent-size) should work, and the export modes should keep working. Errors and exit statuses should stay clear and consistent.

Right now main parses the arguments with parseSavedScanArguments, which only knows the export shapes. A missing input means a scan, so it installs a SIGINT handler that cancels through the process-wide sharedToken. It builds scan options with scanOptionsFor on the tilde-expanded folder, forces keepFiles, and hands everything to runSavedScan. Help and version go through writeAll. Any exception prints "ostrel: " plus the message and returns kSavedScanFailed. Nothing in this path can browse, so the program is really just an exporter.

I want main to be a dispatcher over a richer command line. Parsing moves to parseCommandLine, which returns Options or an error string, with exit statuses in one ExitStatus enum that matches ostrel-scan where the meaning matches. Parsing stays pure. The -X files are read after it, in main, with readPatternFile, and their patterns are appended to excludePatterns in order. That keeps "bad option" and "cannot read this exclude file" as separate errors. Only then do I build the DirectoryScanner, taking crossMountPoints from the inverse of -x, leaving out cloud storage, and keeping files. The root path no longer goes into the scan options. It is resolved separately and passed to runBrowser. runExport probably reads options.path itself, which I still need to check.

The order of the branches matters. If -o is given, there is no screen, so only that path installs the interrupt handler before runExport. The browser reads keys itself and must not have SIGINT quietly cancel a token it never watches. Otherwise stdout has to be a terminal. If it isn't, I fail with kExitUsage and a hint to use -o, rather than drawing escape codes into a pipe. A saved scan goes through readSavedScan and then browseSavedScan. A live scan resolves the path with absolutePath after expandTilde and requires isExistingDirectory, so "not a directory" is reported before any screen appears.

Several details need care. Anything echoed from the user, such as a bad option, an exclude file name or a folder path, goes through TerminalText::escape, so a name containing control bytes cannot scramble the terminal. The browser draws UTF-8 names and bars, so I call setlocale at startup. If the user's locale is not installed, say ru_RU.UTF-8 is missing, I still want LC_CTYPE to be UTF-8. So I check LC_ALL, LC_CTYPE and LANG in that order, stop at the first one that is set, and fall back to C.UTF-8 only when its name mentions utf-8 or utf8, case-insensitively. For help and version I write with ::write and return kExitCannotWrite on a short write, so `ostrel --help > /dev/full` reports failure. The catch-all now reports "scan failed:" with kExitScanFailed, matching the header comment.

Other pieces have to change with this: the new CommandLine header and parser, Run.h with runExport, runBrowser and browseSavedScan, and readSavedScan now returning a tree instead of converting in place. printError replaces writeLine. The file comment and its exit-status table need rewriting for the new usage.

Unit tests for parseCommandLine should pin down bundling ("-xr", "-xo x", "-Xc"), "=" versus a separate value, "--" ending options, values that look like options, -o/-f with "-", and exact error texts such as "unknown option -q" and "one folder at most, not 2". End-to-end tests on a pseudo-terminal should wait for the footer text, drive keys, and check exit statuses, the non-terminal refusal, and the disk after a deletion.